When a redirect response carries a Content-Encoding header such as gzip, the crawler should not let that header affect how it decodes the page it finally lands on. Browsers only apply the final response's encoding, and the crawler should read the page the same way.

The CodingsAreReadAsBrowsersReadThem test in the HostileServer fixture checks that each Content-Encoding variant still yields the full page of links, kWholePageRows, and an empty error. Today it covers x-gzip, GZIP and identity. It never covers a redirect that declares an encoding, so a fetcher that carries the 302's Content-Encoding over to the redirect target goes unnoticed. That fetcher would try to gunzip a plain page and lose its rows. The likely cause is that redirect handling keeps header state from the first hop. I still need to check where the fetch code settles on a decoder and reset that per response.

To pin this down, I want /moved to return a 302 with Location /plain.html, Content-Encoding gzip and Content-Length 0. /plain then serves the uncompressed PageOfLinks through WithLength with no extra headers. Both rows should expect kWholePageRows and an empty error. The empty 302 body matters: it rules out any attempt to decode the redirect body itself, so the test only measures whether the encoding carries over to the target.